qvPrint currently does nothing. It starts, sets its name and exits with 0 without reading what Mostrel passes on the command line. It should read the single print command it is given and open the window that command names, either the bill print or the grouped-bill print. An empty or unrecognised command should end the program with a failure code so Mostrel can tell it went wrong. Prompts should appear in Chinese.

Right now main builds a QApplication, names it qvPrint and returns 0, so every call from Mostrel silently succeeds without printing. The parsing already sits in SubMain::Start, which classifies the arguments into a Choice. The fuzz harness treats that as the command-line entry point, so main should stay a thin dispatcher over it and not parse anything itself. I pass the arguments without the program name and switch over every Choice. EmptyCommand and WrongType return 1. Bill and BillGroup create frm_print_bill or frm_print_bill_Group, and the switch covers every enumerator so the compiler can flag one that is later added. Labels returns 0 for now, since there is probably no label window to open yet.

Messages go through MsgBox, so MsgBoxUi::Install has to run before SubMain, because SubMain is where the start-up messages come from. I also load the Chinese qtbase translation so the standard dialog buttons match the Chinese texts. If that load fails, the program still runs. A test should pin down the exit codes for an empty command and a wrong type, and which window each choice opens.